The headless test platform models a click as one indivisible event, so tests cannot drive a separate mouse press and release the way a real window delivers them. Its message-box simulation also discards every scripted input until the box closes. That includes input that was already due before the box opened, and the release of a key held when it opened, which leaves that key stuck down. Scripts need clicks as a press plus a release at one point, and a box that loses only input typed while it is open, never a held key's release.

Right now `click` queues a single `EventKind::Click`. The rest of the program is moving to a press and a release: dispatch goes through `scene.mouseDown` and `scene.mouseUp`, the session parser turns a `click` line into two events, and the SDL backend reports both. So the helper should queue a `mouseDown` and a `mouseUp` at the same time and point, and I'll expose those two separately so a test can press on one spot and release on another. In `holdDialog` the loop runs from the front of the script to the scripted close and drops every key, text and click entry, including ones whose time is at or before `now_`. Those were due before the box opened and should still be handled afterwards.

To keep releases I need to know which keys are down at the moment the box opens. The consumed events are no longer in the script, so I'll track them in `poll`: insert on KeyDown, erase on KeyUp, kept in a `std::set<int>` member in the header. In `holdDialog` I'll copy that set and update it with the already-due entries. Any later KeyUp whose code is in the copy is kept; other input is dropped, and non-input events such as quit pass through. A test should pin down that a key pressed before the box and released during it still gets its release, that a key pressed and released entirely during the box leaves only dropped events, and that a click is a MouseDown followed by a MouseUp with matching coordinates.